At start-up the program builds the device-list and backup windows even though nobody has asked for them yet. Replies from the door station reach a window only by looking it up by its class name, so a window has to exist, and keep its name, before it can be given the replies meant for it. The folder, directory store, serial link and pacing are handed around one by one. I want start-up to create only the main and login windows. Each window should receive the replies it waits for only while it is open, and the shared services should live in one place.

Today `Program` takes one struct holding the home path, the port and the available ports, and it owns the folder and the serial link itself. Its creation order is frm_main, frm_login, frm_equipeach and frm_backup. Every `SerialLink` is built around a `WindowRouter`, and `findReceiver` takes a class-name string. The old test shows that "TFRM_MAIN" finds the main window and "Tfrm_CardManage" finds a card manager, so the match ignores case, and a missing window comes back as null. `Tfrm_main` takes a `ProgramFolder` and a link, and the tests reach straight into its public members: the menu actions, the tool buttons, `frm_about`, `frm_Cardmanage`, `TreeView1`, `SelectedNode`.

The name lookup is the root of the eager start-up. A reply can only be routed to a window that already exists under the expected name, so windows get made early just so they can be found. I will replace it with a registry keyed by what a window is waiting for. The roles are `DirectoryReplies`, `TransferRun`, `CardReports` and `CardReplies`. A window claims its roles while it exists and gives them up when it is destroyed. I could keep the router and only tidy the names, but the router would still tie routing to class names. It would also leave nothing to stop a stale entry from outliving its window.

The folder, store, link, receivers, pacing and card login move into one `AppContext` that is built from the home path. `Program` then takes that context plus the port options, and `Tfrm_main` takes only the context. Transfer and card windows get a `TransferLine` holding the link, the receivers, a pacing and a log folder. Pacing is set per context or per line, so the static `TransferCommands::setPacingScale` goes away. The menu work moves out of the main window into controllers for directory, transfer, exchange and cards, which are connected in the constructor. The login tests no longer need a router, so they build `SerialLink(nullptr)`. The link has to cope with having no registry there, and I need to check that.

Lifetimes are the edge cases that matter. A card manager claims both card roles. A `Tfrm_down` nested inside it claims `TransferRun`, and when both are destroyed each role must go back to null. Destroying the main window must clear `DirectoryReplies`. The about window must stay a single child across two clicks. The card manager must be gone once its command ends, every time.

With the public members gone, the tests find parts by object name through small helpers, `mainPart`, `runCommand` and `mainTree`, in a shared test header. The menu test therefore uses object names such as "delete" and "import" instead of the member names `deleteItem` and `importItem`. The transfer and exchange test files also drop the router, build a context, and read the selection through `selectedNode()`.

The shell tests should pin down the following. Start-up creates only frm_main and frm_login. The folder path and the stored baud rate of 19200 are read back through the context. The restored directory's community count is read from `context.store`. The role registry follows window lifetimes, including nesting and teardown. The existing prompt texts, the about texts and the help request stay as they are.